Checking lettering for the logo or banner is a problem when the text is very long. Every glyph still gets measured and fitted before the text is rejected. The message that comes back also repeats the whole text raw inside single quotes, however long it is or whatever bytes it holds. The check should reject clearly oversized text at once, and its message should show the text in a readable, bounded form.

Right now `lettering_problem` builds a `GlyphRaster`, looks for missing glyphs, and then asks `fitted_style` whether the text fits at some scale. Only when nothing fits does it return "'text' does not fit…", with the text pasted between plain quotes. A huge string therefore pays for the raster and the whole fitting search before it is turned down, and the message can be enormous or hold control bytes. I want a cheap guard first. The pen advances at least a pixel per character, so if the text has more characters than `style.width` has columns, it cannot fit. I count characters, not bytes, by skipping UTF-8 continuation bytes (top bits 10), so multibyte letters count once. Comparing bytes would over-count. The guard only turns away text that could never fit, and everything at or under the width still goes through the real measurement.

For the quoting I use `quoted_for_message` from the shared message_text header. Other tools are moving to it too, and it probably shortens and escapes the text. Both the new early message and the existing "does not fit" message should use it, so they come out the same. A test should check three things. A text one character wider than the picture gets the "characters long" message. A multibyte text whose byte count is over the width but whose character count is not still reaches the glyph check. The fit message uses the shared quoting.